UTF-8 code-point counting and validation are hot in text processing, yet `length` inspects every byte one at a time. Validation and related scanners each carry their own eight-byte ASCII skip. Counting and validation should run faster on long inputs, with identical results.

Today `utf8::length` counts lead bytes one at a time with `is_lead`. `is_valid` skips ASCII runs eight bytes at a time by copying a word with `memcpy` and masking it against 0x80 in each byte. `only_ascii_digits` in another file carries the same copied loop. I want one shared set of block-wide byte helpers, `bytes::kBlock`, `all_ascii` and `continuation`, in `text/byte_scan.hpp`. That way every scanner uses one tested primitive instead of its own hand-rolled word trick. The block grows to sixteen bytes.

For `length` I flip the count: I start from the byte count and subtract continuation bytes. Each full block subtracts the popcount of a continuation mask, and the scalar tail subtracts `!is_lead`. This keeps the result unchanged only if `continuation` marks exactly the bytes that `is_lead` rejects, so that equivalence needs checking. Tests should cover empty strings, lengths just under, at and over a block boundary, multibyte sequences that straddle a block edge, and invalid input such as stray continuation bytes. On all of these, both functions must agree with the old byte-at-a-time behaviour.